The user guide screen, like several other screens, routes its control and gesture callbacks through a shell-level WeakAction helper so they only fire while the screen is alive. The platform layer already takes an owner when callbacks are registered, so each screen wires weak-target handling its own way. The guide's page control, its tap on the last page and its enter button should stop depending on the shell helper and use the platform's owner-scoped callbacks instead. Behaviour should stay the same: nothing runs once the screen is gone.

In initGuide, the page control's ValueChanged event calls changePage through WeakAction::addAction with self. The last page's TapGestureRecognizer captures WeakAction::whileAlive(self, &UserGuideViewController::Login) and calls it. In addEnterButton, the enter button is wired through WeakAction::addAction with a static_pointer_cast of shared_from_this to enterHomePage, probably defaulting to TouchUpInside. The helper locks a weak pointer and calls a member function. The platform is moving to core::Owner, taken directly by Control::addTarget and by core::whileAlive, so the shell wrapper is now a second way of doing the same thing.

My plan is to pass self straight to pageControl_->addTarget with a lambda capturing this that calls changePage. The tap handler becomes core::whileAlive(self, lambda) calling Login. For the enter button I pass weak_from_this() with a lambda calling enterHomePage. That removes the cast to the concrete type, because the owner only decides whether the callback runs and the lambda already knows the type. Capturing raw this is fine only because the owner keeps the lambda from running after the controller is destroyed, so each capture must be paired with its owner. I state ui::TouchUpInside explicitly for the enter button so nothing hangs on a default. I swap the WeakAction include for platform/core/Owner.h. The base screen's whileAlive helper also switches to core::whileAlive, and its addAction to Control::addTarget with weak_from_this(). Other WeakAction callers probably still need checking before the helper can go.

A test should tap the enter button, tap the last page and change the page control, and check that each handler runs. It should then destroy the controller, fire the same events, and check that nothing runs and nothing crashes.